Stats files are read only as UTF-8 text with LF or CR LF line ends. A file saved as UTF-16, or one whose lines end in a lone CR, comes out as one long line or as garbage. Every reader of the file should cut it into lines the same way, so that these forms read correctly. A workbook saved under the stats file's name should be refused with a clear note, not misread.

This header defines kLongestRowBytes itself, at 64 * 1024, next to the match column tables. That suits a world where only the row reader cares about line length. Now the line-cutting rules are moving into one shared header, statsfile/LineCutting.h. That header covers the UTF-8 and UTF-16 decoding, CR-only files, and dropping the carriage returns before a line feed. The feeder, the tail reader and the fuzz host all need the same limit. If the constant stays here, the new header would have to include this one, or define a second copy that could drift.

So I'm moving kLongestRowBytes into LineCutting.h. This header includes it, and a comment here points to where the limit now lives. Code that already uses the name through this header should still compile, but I'll check each user. The tail reader's comment now promises that a kept line longer than kLongestRowBytes in a UTF-16 or CR file is kept empty. Tests should check that and confirm the row reader still skips over-long lines unchanged.